Nothing keeps track of how many bytes have actually gone out on the current MIDI output. Both the paced send queue and the pass-through of played notes send packets without reporting it. Successful sends should be counted, so that timing can reflect real wire occupancy. The count should start fresh when the output changes.

Right now PacedSendQueue::deliver fetches MIDI_Module::output() and returns true when there is no output, otherwise it returns whatever out->send(packet) gives. passOn does the same and ignores the result. Neither path records that bytes went onto the wire, so no component can know how busy the link is. I want a single wire clock that is told the size of every packet that was actually sent. That is why deliver is restructured: it notes packet.size() only when send succeeds. A failed send does not count, and neither does the null-output case, which still returns true because the packet is treated as dropped.

The same hook goes into passOn, and setOutput resets the clock when a different output is installed, since the new wire carries nothing yet. Setting the same output again should leave the clock alone. Tests should pin down three things: only successful sends advance the clock, the null output leaves it untouched, and swapping outputs resets it.